When two saves of the same file run at once on a file system that keeps no locks, the in-place save can overwrite a journal that the other save has just put in place, so the other save's old text is lost. The wanted behaviour is that a save never replaces an existing journal. If one is already there, the save gives up, tells the user that someone else is saving or reading the file, and leaves both the file and that journal untouched.

In CommitInPlace, the Backup step copies the old bytes into tmp_, fsyncs it, and then calls plain ::rename(tmp_, journal_). rename replaces whatever sits at the destination. Under the lock no journal should exist at that point. But where the file system keeps no locks, another save can create its journal between our checks and our rename, and we silently destroy it. I want the naming to refuse an existing destination. renameat2 with RENAME_NOREPLACE does that atomically. On EINVAL or ENOSYS the file system or kernel lacks it, so I fall back to an Exists check followed by rename. That fallback still leaves a window, but it is much narrower than before. Any other errno is returned as it is. I am putting this in a small helper rather than inline because the compile-time guard on RENAME_NOREPLACE and the fallback belong together.

An EEXIST from the Backup step should reach the user as kInUseNow through FailWith before Fail(err), not as a raw errno. A test should create the journal from the Backup step hook, then check four things: the save fails with the in-use message, the file still holds the old text, the foreign journal's content is unchanged, and no stray files are left in the folder.